When the host sends a parameter value event outside a parameter's range, the plugin clamps it for processing but records the raw out-of-range value as the host-facing value. Later reads of that parameter then report a number outside the declared minimum and maximum, which disagrees with what the plugin actually uses. The stored value should be the clamped one, so reports stay in range and match processing.

In `readEvents`, a `clap_event_param_value` for a known parameter goes through `normalizedOf`. That function rejects NaN and clamps the unit value to `effecthost::unitMinimum`/`unitMaximum` before normalizing. The clamped number lives only inside that function, though. The caller then stores `event->value`, the unclamped input, into `hostValue[parameter]`. So normalized processing sees the clamped value while whatever reads `hostValue` sees the raw one. That is probably the value reported back to the host when it asks, so a value of 150 on a 0–100 parameter would read back as 150.

I want the clamped double to come out to the caller. I'll split the NaN check and the clamp into a small `clampedValue` helper that writes the clamped double. `normalizedOf` keeps its signature and builds on the helper, so its other callers don't change. `readEvents` calls the helper directly, normalizes the clamped value itself, and stores that same clamped value in `hostValue`. I'd rather do this than add a second output parameter to `normalizedOf`, which would mean touching every caller. NaN events are still skipped before anything is stored. Values exactly at the bounds pass through unchanged. A test should send values above the maximum and below the minimum, then check that the reported parameter value equals the bound. It should also check that a NaN event leaves the previous value in place.